Code that builds a run outcome, a seed result or a study run with brace initialization has to spell out fields it does not care about. Examples are the constants text for runs without constants, or the program fit. Otherwise it draws missing-initializer warnings. Those fields should be safe to leave out.

In RunOutcome, bestConstants sits between bestProgram and endState and has no default member initializer. In SeedResult and StudyRun, fit has none either. A std::string or a ProgramFit already default-constructs, so leaving one out changes no value. But aggregate initialization that omits such a member probably trips missing-field-initializer warnings. Also, because bestConstants comes before endState, positional initialization cannot skip it and still set endState. I move bestConstants after endState and give it, and both fit members, an explicit empty initializer. That way a run without constants can stop its initializer after endState. I keep the types as aggregates rather than adding constructors, so defaulted equality and brace initialization keep working.

Reordering changes the positional slots, so every brace-initialized RunOutcome still needs a look. A string placed where the uint64_t now sits should fail to compile, but I will check each site anyway. A test should build an outcome without constants, confirm bestConstants is empty, and confirm it compares equal to an otherwise identical fully spelled-out one.